The simulator never behaves like a real IEEE 488.2 instrument when a client sends a new command before it has finished reading the previous reply. A real unit drops the unread reply and queues -410 "Query INTERRUPTED". The simulator does not do this, so client code that has to cope with this error cannot be tested against it. The behaviour is wanted on all three transports: VXI-11, HiSLIP and the raw socket.

To make this testable, the *idn? reply also needs a configurable total length. Only then can a test leave part of a reply unread. That means a fifth, options field that pads the reply to exactly N characters, with 0 keeping today's four fields.

Today identify returns manufacturer, model, serial and the firmware field joined by commas, and nothing else. The reply is always short. A test cannot leave part of it unread, and on the raw socket it cannot make a reply bigger than the connection's buffers.

I am adding an identityLength to SimConfig. When it is longer than the four-field reply plus one comma, I append a comma and a generated options field. optionsField produces codes like OPT001/OPT002/… separated by slashes and then resizes to the exact length, so the total matches N even when a code is cut off. I need the snprintf for the three-digit code, and the modulo 1000 keeps the code from growing past three digits on a very long field. If N is at or below the four-field length plus one, the reply stays as it is. I do not truncate the real fields. The comparison is strict, so a length exactly one longer adds nothing rather than a bare comma.

Instrument also gets queryInterrupted(Transport). It takes the mutex, pushes -410 "Query INTERRUPTED" onto the error queue and logs a query-interrupted event. Each transport decides when a reply counts as unread and calls it. VXI-11 checks for leftover output on device_write. HiSLIP checks whether the client has confirmed delivery with the RMT-delivered bit. The raw socket counts only what has not yet left the connection. I also need a command-line option and a usage note. Tests should pin down three things: the reply length is exact with the expected prefix, -410 appears after a partial read on each transport, and a reply read to its end interrupts nothing.